The message tree model's unit tests carry a disabled, hand-run performance test. It builds a million synthetic messages in a real tree view, then prints build, expand, scroll and selection timings. It never runs in the normal suite and duplicates the job of the benchmarks, which are where performance is meant to be tracked. It also pulls widget and timing headers into an otherwise small test file. The unit tests should hold only correctness checks, and performance measurement should live only with the benchmarks, which measure against a real log corpus.

The test file for MessageTreeModel has ordinary checks, such as the one that shows nothing while the tree is built. After them comes a second, reopened namespace block holding DISABLED_MillionMessagesBuildAndShow. That test makes ten files of 100,000 messages each with LogBuilder and builds the tree under BeginTreeChange/EndTreeChange with a NullProgress. It shows the model in a QTreeView, then times the build, a recursive expand of the first room, 200 scroll steps and 200 selection steps, and prints the results with printf. Its only assertion is that NodeCount is at least a million. Its own comment says performance is tracked in bench/, so it is a stopwatch in the wrong place and runs only when someone passes --gtest_also_run_disabled_tests.

I'm deleting it rather than turning it into a real test. Timing thresholds in a unit test would be flaky across machines. Keeping it disabled means it silently rots: nobody runs it, yet it must keep compiling against every API change to LogFiles, MessageTree and the model. The model benchmark already loads a corpus and exercises the model. I'm also tidying that benchmark so its corpus loading comes from a shared bench::LoadLibrary call instead of an inline lambda. That keeps all of the performance work in one place. One open point still needs a look: whether the bench suite measures scrolling and selection painting in a view, or only building. If it doesn't, that gap is worth noting, but it isn't a reason to keep a test that never runs.

With the test gone, the reopened namespace block goes too, so the file ends with a single namespace closing after the last real test. The includes that only the test needed go as well: QCoreApplication, QElapsedTimer, QScrollBar, QTreeView and cstdio. Before dropping each one I have to confirm that none of the remaining tests uses it. I also need to check that they don't rely on NullProgress or printf indirectly. The progress object in the build test exposes Polls, so it is a different type, but that needs checking. QAbstractItemModelTester, logfiles.h and the LogBuilder support header stay.

One edge case is transitive includes. If some surviving test compiled only because QTreeView or QCoreApplication arrived through a removed header, the build will say so, and I'll add back the specific header rather than the whole set. The test binary's main probably still creates a QApplication for the model tester. Nothing here changes that, though it's worth confirming that no widget is left constructed in the file.

No new test is needed. What matters is that the remaining model tests still compile and pass unchanged, that QAbstractItemModelTester still runs, and that the file no longer contains any DISABLED_ test. Separately, model_bench should still build and run against YUZULOG_BENCH_CORPUS through the shared loader.